Signing in from the news screens does nothing today: the shared login helper only logs that the login screen is not part of this build and returns false. Readers who need an account, for example to comment, are never shown a way to sign in. It should actually present the login.

Right now kr_presentLogin ignores its presenter, instance and delegate, writes a log line saying the login screen is missing, and returns false. Callers such as kr_withNewsUser therefore can never get a user when nobody is signed in. The login view controller exists under the account screens, so the stub can go. I'll build it with KRLoginViewController::initFromInstance, hand over the weak delegate with setDelegate, present it modally on the given presenter with animation, and return true. Log.h is then unused here and can be dropped in favour of the login header.

I keep the delegate weak and let the caller own dismissal, the same way the side panel will handle its own login. Nothing here checks whether the presenter is already showing something, and I leave that as it is. The comments flow needs a test: with nobody signed in, posting a comment presents the login instead of pushing an empty posting screen.